Several source lines in the texture processor run past the project's line-length limit. These include the one-line `same_bits` helper, a two-line comment in `Texture::process` about the audio ring, and the ring-index computation for the cubic read. The same problem appears in the tests and benchmarks. Long lines are hard to read in side-by-side review and make the formatting check noisy. Bring these lines back within the limit without changing any behaviour or output.

Nothing in `Texture::process` is wrong in behaviour. The problem is layout. `same_bits` is written as a single-line function body that is too long. The step-4 comment about the audio ring sits on two very uneven lines, and the first one is far over the limit. The `i1` computation inside the `whole + 3 <= n` branch is a single long declaration. I want each of these within the limit so the file reads cleanly and a formatter pass leaves it alone.

The fixes are mechanical. I give `same_bits` a braced multi-line body. I break the `i1` initializer after the equals sign and keep the conditional on one continuation line. I reflow the comment into even lines. While reflowing it, I also tighten the wording slightly: the remark about the weights becomes part of the opening sentence instead of a parenthetical. The meaning stays the same. The audio ring is still updated after the weights, and the cubic for the frame before the new one is still set up once there. I am not renaming or restructuring anything, so the expressions keep their exact evaluation order and types.

The same wrapping is needed in the other files that break the limit: the block-size computation in the host harness, the `difference_block` call, and the golden-hash case list. In the gate-bounds test, the braced list of centres inside the range-for probably reads better as a named array that the loop walks. Since this is layout only, the existing hash tests are the check. The per-platform golden hashes must all stay exactly as they are, which confirms the output is still bit-identical.